A read of a scene that pulls in many files at once, such as a root naming dozens of tiles that each name dozens more, or an OBJ model whose hundreds of materials each name their own picture, should not depend on how many descriptors the reading program may hold open. A low limit should never cause files to be refused or pictures to go missing. Names inside a file that was itself named by a whole path in another folder should also be looked for beside that file, as osgDB does. That includes a file that names itself, which should be caught as naming itself.

The nested-files test reads scenes through `ReadWithinBound`, which runs `ReadSceneFile` under a cancel timer. It always passes empty check options, so it cannot choose which reading program runs. `VertexCount` counts only vertex elements on drawables. The nesting cases name their children by bare names relative to the top file. None of them names a file by its whole path in another folder and then has that file name a sibling.

What worries me is how long the reader keeps descriptors. If it holds every file open until the whole read ends, a fan-out of 40 by 40 ProxyNode files (1641 in all) or 300 OBJ materials with 300 pictures will run into a low RLIMIT_NOFILE. Past that point, files get refused or textures come back empty while the read still reports a scene. I want the test to say that a read holds open only what it is reading at the moment. That fix belongs in the reader, and I still need to look at exactly where descriptors are kept there. This file should pin the behaviour.

To cap the reader's descriptors without touching the test process, I'll write a small shell script that runs `ulimit -n 64` and then execs `SceneCheckProgramBesideThis()`. I'll put it in `SceneCheckOptions.program` and make it executable with chmod. `ReadWithinBound` gains an optional `check` parameter with `{}` as its default, so the existing callers stay the same. Setting the limit with setrlimit in this process would also cap the test itself and gtest, so a wrapper is cleaner. I'll run each scene twice: once with 64 descriptors and once with the process's own limit. That way a pass under the low limit can't hide a regression in the ordinary case.

For the OBJ, counting vertices alone would miss a picture that silently failed to load. So `VertexCount` also walks state sets on nodes and drawables. It collects each texture's image 0 into a set, and I expect exactly 300 distinct pictures. The expected vertex counts are 3 × (1 + 40 + 1600) for the nested scene, and 4 per material for the model. The scene builders, `WriteSceneOfNestedFiles` and `WriteObjOfTexturedMaterials`, are probably new shared test helpers. I need to check where they live and that they return an empty string on failure, since the test asserts on that.

The path-resolution cases slot into the existing table. In the first, the top file names `in/middle.osgb` by its absolute path, and that file names `leaf.osgb`, which must be found in `in`, not beside the top. That gives 9 vertices and nothing refused. In the second, the top names `in/self.osgb` by its absolute path, and that file names `self.osgb`. The reader has to see that the bare name leads back to the same file and report `in/self.osgb` as naming itself, leaving 6 vertices. I build the paths from `cases.size() + 1` so they match the per-case folder naming the loop already uses.

Edge cases: if the shell's ulimit fails, the script exits 1 rather than quietly running the reader with the full limit. Each refused file gets its own failure line with path and reason, so a partial pass shows exactly what fell over. Every read still goes through the cancel bound, so a hang under the low limit ends the test instead of stalling it.